The main simulation window does not yet have its window aids: the start panel, the notes pane, and the marks in the scene. Those aids have to follow whether a setup is loaded, just as the menu commands do. After a save, the window should also tell the user where the setup was written, and tests need a way to read that note. The view should keep the tip in sight as the scene refreshes.

Today the TSimForm constructor sets up the status bar and the watch commands, then calls FormCreate. UpdateCommands enables or disables actions from the `setup` state, and SceneRefreshed updates the frame info, the info window and the extras. Nothing owns the start panel, the notes pane or the scene marks. I am giving their owner, TWindowAids, a raw pointer member that starts as nullptr. I construct it after FormCreate and then call UpdateCommands once, so the aids begin in the right state. UpdateCommands probably already runs during FormCreate, before Aids exists, which is why it guards with `Aids != nullptr` and does not assume construction order. I use a raw pointer rather than a unique_ptr like Views or Status, probably because the aids are Qt-parented to the form; that still needs a check so there is no double delete.

SceneRefreshed now ends with Views->FollowTip() so the view tracks the tip on every refresh. I also add StatusNote(), which forwards to Status->Note(). It is a read-out beside PanelText, so tests can confirm that the note names the saved file and is cleared when another setup is opened. Tests should pin that behaviour and check that the aids enable and disable together with the setup state.